The test helpers for clicking controls are split up: a free `use`/`control` pair lives in one support header, and the `ConnectedForm1` fixture carries its own `use` method. Tests should drive any form through a single `use(form, "ControlName")` call, so a separate helper header and import are no longer needed.

This test file currently includes the control support header and pulls in `tq::test::control` and `tq::test::use` with using-declarations. Yet the output-test case calls the fixture's member, `c.use("Command13")`, to start polling the inputs. That gives two ways to click a control. I want one free `use` that takes the form explicitly, so the call becomes `use(c.form, "Command13")`. I pass `c.form` rather than the fixture because the same call should work for a `tq::Form2` window as well. The name must still resolve without the using-declarations. Probably it comes through argument-dependent lookup on the form's `tq` namespace, or through a header this file already includes, but I still need to confirm which.

Other things have to change too. `ConnectedForm1` likely drops its member `use`. Any other tests that call `c.use`, or that rely on the old support header, need the same rewrite. The behaviour should stay the same: this test still checks that after opening the output test the window is visible, `c.form` is disabled, and the engine mode is `tq::ReceiveMode::Terminal`.